Today any session-bus client that knows a viewer window's object path can write to that window: set its title, post messages or errors, begin or end functions, clear it, or release it. Only the connection that created the window should be able to change or release it. Every other connection should get an AccessDenied error and leave the window untouched. Reading the trace text stays open to anyone watching. Without this, one program can corrupt or close another program's debug trace.

The viewer hands out a window object per create call. The existing tests drive it through ViewerBus: create, then window(path, method, args) for Title, Msg, Error, FctBegin, FctEnd, Clear and Release, and text(path) to read the trace back. The write methods probably do not check who is calling, so any connection that learns the path can change the window. The fix is for each window to record the unique bus name of the connection that created it. Every mutating method then compares the message sender against that name and replies org.freedesktop.DBus.Error.AccessDenied on a mismatch. I reject the alternative of checking only Release. The other writers change the visible trace just as much.

Reading has to stay open. The text call and probably the WindowTitle property on org.talvio.MainDebug must not be gated, because observers are legitimate. When a stranger is refused, nothing may change: no title change, no appended line, no clear, and no release that would end the window or the program. The helper handle(0) supplies the handle argument, so the refusal has to happen before any argument or handle validation. Otherwise a stranger would see a different error depending on its arguments.

The test needs a second, private connection. ViewerBus should accept a QDBusConnection, and I plan to use connectToBus with the name "stranger" so its unique name differs from the owner's. The test first runs the full table of write calls from that connection and expects AccessDenied for each. It then checks that the stranger can still read "FCT f\n", that the title is still "Main", and that the owner can still append a message. Last, it has the owner release the window.